On HiDPI screens the program's window backgrounds, command icons and marker pictures are drawn from their single stored size and come out blurry next to the sharp text. Each picture should have a rendering at twice its size that the program uses on such screens. The picture test should catch any picture that lacks one or has the wrong size.

The test pictureHasItsSize loads each stored picture by resource path through tarivo::storedPicture. It checks that the picture is not null and that it has the expected size. Those fixed sizes matter because the windows place controls at exact pixel positions. The painting code is now moving to pick a rendering for the screen's ratio through screenPicture and screenIcon. Those fall back to the plain picture when no larger rendering exists. So a missing "@2x" file would go unnoticed: the screen would just look soft, and the existing check would still pass.

I am extending the same data-driven test rather than adding a separate one, so every listed picture also gets its doubled rendering checked. For that I need screenpicture.h. I go through doubleSizePath rather than building the "@2x" name by hand, so the test and the drawing code agree on where the file lies. The test should check three things: the doubled image exists, its size is exactly twice the stored size, and its devicePixelRatio reads 2.0. That ratio comes from the file name. If the name is wrong, the ratio is wrong, and the picture would be drawn at twice its logical size.